On Windows the program picks its working folder the Linux way, through XDG_DATA_HOME or home/.local/share. That is not where Windows users expect their data. When the current folder holds no ref/, Windows should use a Velmora folder in the roaming application data. Other systems keep the XDG location.

Today chooseWorkFolder takes the current folder, XDG_DATA_HOME and home. It returns the current folder when that holds ref/. Otherwise it builds velmora under the XDG data folder, falling back to home/.local/share. Both the GUI main and the CLI main call it with the environment directly, so Windows gets a hidden Unix-style path. I could put a platform branch inside chooseWorkFolder. Instead I am narrowing chooseWorkFolder to the choice between current and a given user folder, keeping the XDG computation as a pure function, and adding a separate function that reads the environment per platform. That keeps the decision and the XDG rule testable without touching real environment variables.

On Windows, APPDATA can be empty, so I fall back to the home path. The Velmora subfolder name is capitalised there. The header comment must now describe the two-argument form. Both mains need updating. The existing test should keep checking the combined behaviour, current versus xdgWorkFolder with relative and absolute XDG_DATA_HOME, and still pin that a trailing slash on current is cleaned.